When a window's 8-bit colour table changes, the headless screen repaints its last frame in the new colours but does not count a new frame. Nothing else sees the change as a frame. The opposite problem also exists: copying the exact same picture onto the window again is probably presented as though something changed. I want the frame count to be honest. A palette change should go out as one new frame of the same indices, with nobody redrawing. An unchanged picture should produce no frame. A picture that differs by even one pixel should still go out. Whole-frame benchmarks and anything that counts presents depend on this.

Today a palette change on a window whose picture goes out as indices recolours the screen's last frame in place. The existing compositor test states this directly: after SetWindowSurfacePalette, PresentNow returns true, the screen's Frames() stays the same, and the pixel at 300 shows the new colour. So the screen's contents change while its frame count says nothing happened. That is a poor model of a real present. It also disagrees with PresentNow reporting true. I'd rather treat the recolour as an ordinary present of the same indices through the new table. Frames() then goes up by exactly one, and the window surface's contentSerial must not move, because no drawing happened. A following PresentNow must return false, so the recolour is not repeated. The test should also check that a PresentNow with nothing changed leaves Frames() alone.

The other half of the change is that the screen should not be given the same picture twice. A full SRCCOPY BitBlt of an identical 8-bit picture marks the window as touched, but the result is the same. PresentNow should return false and Frames() should not change. To test this, I copy the same DIB section again and expect no frame. Then I change only the very last pixel, at 479*640+639, copy again, and expect exactly one new frame with that pixel showing the new colour. The last byte is the edge case that matters most. Any comparison that stops short of the buffer's end, or works in chunks and misses the tail, would wrongly treat the picture as unchanged.

Several other parts depend on this and need a look. The present benchmark has to alternate between two pictures, or it will measure skipped presents. The palette LUT tests move along with this work, and the old headless-video test that expects recolouring in place no longer describes the behaviour.